Writes to the game folder can collide. Activating aircraft, writing panel and sound aliases, and deleting an aircraft all change files under the game folder, but nothing stops two of these runs, or a run and an installer, from working there at the same time. The first alias also backs up the player's file as a plain text copy, so the backup does not keep the exact bytes or the file date. When a delete leaves entries behind, the user only gets a count and cannot tell which files stayed. Writes should not overlap, the backup should be exact, and a failed delete should list each path it left.

Right now, when writeAlias needs a backup it checks whether file + ".org" exists and, if not, calls copyTextFile. That is a text copy. It probably does not keep the bytes unchanged and it drops the date, yet the ".org" file is the only record of what the player had before we changed anything. The QC writer does the same thing with ".bak", and it gets the same fix in its own file. setActivate, panelAndSoundWrite and deleteAircraftFile all modify the game folder with nothing serialising them, so a second instance or a concurrent install could interleave with them halfway through.

For the backup I'll call platform::makeBackup on the host paths of the file and of file + ".org". It copies byte for byte and keeps the date. I'm assuming it also skips an existing backup the way the old fileExists check did, and I still need to confirm that, because overwriting the first backup would lose the original. The backup call stays ahead of the isDirectory check on the parent, which keeps the present order.

For concurrency I'll hold a platform::FolderLock until the end of each of the three methods. I'm locking the game folder itself, not the aircraft folder, so this code and the installer, which probably locks the same folder, exclude each other. To get that path I'll add requireGameFolder. It calls requireAircraftFolder first so that a missing installation still raises the same ArgumentError, and then returns gameFolderPath_. In deleteAircraftFile the lock is taken after the name and key checks, so a bad argument fails quickly without touching the lock.

deleteAircraftFile gets an optional leftBehind vector that defaults to nullptr. It is passed through removeDirectoryTree to removeHostTree, and the CLI's runDelete prints each path it receives. Existing callers still compile unchanged. Tests should check four things: a second alias write keeps the first ".org" byte for byte with its timestamp, a delete that leaves a locked or undeletable entry reports that path, the failure count matches the number of paths, and a missing game still throws before any lock is taken.